Pressing OK in the options dialog saves each setting (the window position, test draw count, picture path, MPEG file) with its own separate write. If one write fails, the settings end up half-saved. One OK should store them all together, or store none of them.

Today SaveWindowPosition packs the rect's four int32 values little-endian into a 16-byte local buffer and writes it straight away through SetSettingBinary. That is fine on its own. But the options dialog now collects its values into a batch and commits them together, so it needs the packed bytes without the write. The packing is the part worth sharing. I am splitting it out as WindowPositionBytes, which returns a std::array<uint8_t, 16>. SaveWindowPosition then calls it and passes data() and size() to SetSettingBinary, so single-shot callers keep the same encoding and the same return check.

Returning std::array rather than filling a caller's buffer keeps the size fixed in the type, and it matches what SetBinary wants (a pointer and a length). Negative coordinates must still round-trip through the uint32 cast. A test should pin WindowPositionBytes for a rect with negative and large values, checking the exact byte order. ReadWindowPosition should decode those bytes back to the same rect.